When the plug-in's console opens, its header reads only "QXR_LUMEN plugin activated", so there is no way to tell which build of tallymark is loaded. The header should keep that text first, unchanged, and follow it with the build's version and commit. That way a screenshot or report identifies the exact build.

Today MyDeviceClass::InitControl allocates the console with nothrow new and returns quietly if that fails. On success it prints the fixed literal "QXR_LUMEN plugin activated" at column 0, row 0. Nothing in it carries build identity. I want the version and commit appended after the existing text, so anything matching on the old prefix still matches. The strings come from tallymark_version.h as TALLYMARK_VERSION and TALLYMARK_COMMIT. They are probably plain string-literal macros, so I can build the whole header at compile time with literal concatenation in the anonymous namespace, next to kAxisLetters. That avoids formatting at runtime in a path that already copes with allocation failure. If the macros were ever not literals, this would no longer compile.

The console test compares exactly 30 characters at row 0, so it has to change. It should build the expected header from the same macros and check that four blanks follow it, meaning nothing trails it. It should also check that row 1 stays empty. The hostsim window title could show the version too, for consistency.